When the tool cannot open a PostgreSQL definition database it simply reports failure, with no hint whether the address, the missing cascade from BCDocuments to BCAreas or a refused session setting is to blame. Sessions also rely on defaults that may not hold. A server or database still using the old string syntax, where a backslash in a quoted text acts as an escape, would let a name containing a backslash alter the statements. A session in replica mode would skip the cascade. Opening should refuse such sessions and say in German why. A configured SSL root certificate should also reach the server connection.

Today `PostgresDialect::configure` builds the libpq option string from a connect timeout and a lock timeout. It then appends `sslmode=` followed by the raw `SslMode` value and nothing else from the address. `prepareSession` runs one catalog query that counts foreign keys from bcareas to bcdocuments with `confdeltype = 'c'`, then issues a fixed list of planner and `client_min_messages` SETs. Every failure is a bare `false`. The caller cannot tell the user anything, so a wrong database, a missing constraint and a refused SET all look the same.

The host's SQL only doubles single quotes inside texts. That matches PostgreSQL's literal syntax only when `standard_conforming_strings` is on. If a server or a database has it off, a backslash in '...' is read as an escape. A name ending in a backslash would then close its text early and the rest would be parsed as SQL. So the session should turn the setting on itself and then read it back with SHOW, not just trust the SET. A role might be unable to change it, or the SET might be silently ineffective, and the read-back catches both. The cascade check has a similar blind spot. The constraint can exist, but with `session_replication_role` set to `replica` the server fires no foreign-key triggers, so deleting a document type would leave its areas behind. I read that setting too and refuse anything other than `origin`, naming the value in the message. A small lambda that runs `SHOW <name>` and returns an empty string on failure keeps both checks short. An empty result simply fails the comparison, which is the right outcome.

I prefer this to changing the statement builder to escape backslashes. The same SQL also runs on SQLite, where a backslash is an ordinary character, and the dialect's job is to make the session match what the host's SQL assumes. Setting it per session also overrides a database-level `ALTER DATABASE ... SET standard_conforming_strings = off`. That means such databases still open and behave correctly, without being refused outright.

For the reasons, `prepareSession` gets a `QString &whyNot` out-parameter in the `SqlDialect` interface, in `SqliteDialect` and in the Postgres header. The SQLite version folds its two PRAGMA checks into one failure with its own message. `forDataSource` gains the same parameter. `DefinitionDatabase::OpenDatabase` then stores the reason, runs it through `maskPasswords` and separates a failed `m_db.open()`, which uses the driver's text, from a refused session. For the SET loop I report the refused statement together with `lastError().databaseText()`, which needs `QSqlError`. The loop variable `setting` has to become `statement` so it no longer shadows the new lambda. The interface comment should also mention quoted texts being taken literally.

On the SSL side, `configure` should use the address's own rendering of its libpq options, `libpqOptions()`, and no longer concatenate `sslmode` itself. That way `sslrootcert` travels too, quoted the way libpq reads values, so blanks, quotes and backslashes in a path cannot split into extra options. The address parser rejects `;`, which would break the Qt option separator.

Tests should cover the option rendering, including escaped quotes and backslashes, and the parser's refusals with their messages. They also need a host database created with `standard_conforming_strings = off` at database level, which means `HostDatabase` gains a legacy-strings Postgres backend that still unbrackets identifiers. On it, opening should succeed and a name ending in a backslash should round-trip unchanged. Further cases should check that a session in replica mode and a database without the cascade are refused with a non-empty reason.